Some refusal messages point the user to an input the wrong way round or too loosely. The segments refusal says "Segments... in Bridge Section Geometry", and the bearing pad message names only the dialog, not the field. Both should give the path the user actually follows: dialog, then field. They should also read the same way as the rest of the program's directions.

The debonding design refusal in DebondDesignRefusal returns a hand-written sentence that ends "(Segments... in Bridge Section Geometry)" when doc.m_nSegments > 1. LoadTableRequestError appends "Enter a shorter bearing pad length in Bridge Section Geometry." Both are literal strings. They put the field before the dialog, or leave the field out, so they drift from how the screen is reached. The project already has a way table in screen_ways.h: WayText(ways::kSegments) for a screen path, and FieldWayText, which takes a field declaration such as decl::kBearingPadLength. Building both messages from these keeps the wording in one place. Typing the corrected string by hand again would let it drift the next time a label changes.

Every test that pins these exact messages has to change with it. That includes this debond case for the spliced three-segment example, which runs in both US and metric units. It also includes the batch tool's "--design debond" output, the prelim debond command case, and the load table pad-length case. Each test should check the whole sentence. The segments refusal should now read "(Bridge Section Geometry... > Segments...)". The pad message should end with "Bridge Section Geometry... > \"Pad Length,in\"." under US units. The metric label probably differs, and I still need to check that.